The tree nodes carry their item number in a field called `data`, and the tree keeps a count of icons captured for program items in a field called `tag`. Neither name says what it holds. Anyone reading the store writer, the properties view or the tests has to guess that `n->data` is the key into the item table. The goal is to give these fields names that say what they mean, across the store code, the forms and the tests. The saved output and the behaviour stay exactly the same.

In the store checker and writer, every lookup into the item table goes through `n->data`. `CheckLevel` calls `s.table.pathOf(n->data)` and `GetItemParameters(n->data)` to refuse paths with line breaks or "|" and to refuse parameters containing "|". `WriteStoreEntries` uses the same calls to build the executable and file index lines. The field is plainly the item number that `nextItemNumber` hands out, so I want to call it `itemNumber`. The tree's `tag` counts captured program icons, as the tests comparing `imageIndex` against `lastBreak + tag` show, so I want to call it `capturedIcons`.

I rename the fields in place rather than adding accessor wrappers or keeping the old names as aliases. Aliases would leave two names for one thing. The compiler will flag every remaining use, and that makes a plain rename thorough. Every user needs updating: this file's checker and writer, the launch button in the items form, `ShowProperties` and `EditNodeParameters`, and the editing, writer and form tests, including the `Shape` struct member that mirrors the tree's tag count. Whatever else reads `data` or `tag` probably needs updating too, likely the loader, the attach code and the snapshot restore. The compiler will surface those.

Nothing about the values changes. The same integer is used to look up paths and parameters, and the same strings go into the index. There are no new edge cases. The existing tests already pin the behaviour: the writer's shape dump, undo after save restoring "-a", attach assigning `first` and `first + 1`, and the captured-icon count reaching 1. If those pass unchanged apart from the field names, the rename is faithful.